The host parameters are being moved from hand-written snake_case members such as speed_type to a single table of named handles such as speedType. Doc comments in the note-values header still name parameters by their old raw ID strings ("speed", "speed_type"). They should name the parameters in words, so the comments stay true however the identifiers are spelled.

Today the comments over noteValues, speedTypeNames and SpeedType refer to the parameters as "speed" and "speed_type". They read like string IDs or the old ParameterSet member names. Those members are being replaced by handles generated from the host-parameter table, so speed_type becomes speedType. A comment quoting the old spelling would then point at nothing, or at a string whose status I would have to check. I could swap in the new camelCase handle names, but this engine header has no business naming plugin-layer handles. Naming the parameters by what they are, "Speed in Notes" and "Speed Type", keeps the comment independent of both the ID and the C++ spelling. The SpeedTypeChoiceComponent comment gets the same wording so both places describe the parameter the same way.

Nothing here changes behaviour. The array contents, the choice order "note", "bar", "msec" and the enum values stay as they are. The comment must still say that the enum numbers are the choice indices, because code converts between them. The tests only need to build.